The field normalization always works out the min/max bounds itself, either from a FieldSurvey or from a full scan, so a caller cannot get the bounds once and then use them. Simulation::stepPhases, for instance, cannot compute the bounds a single time and share them between its two normalize paths. Bounds lookup and rescaling should be separate steps, with no change to the resulting cell values.

Right now NormalizeFields has overloads that take a FieldSurvey. They go through normalizeSurveyed, which asks survey.currentBounds for hi and lo and falls back to kernels.fieldBounds when the survey has none, then calls rescale. The plain overload does the full scan itself. The bounds are never returned, so no caller can look at them or reuse them. I plan to add a small FieldBounds value carrying hi and lo. ScanFieldBounds will do the scan, and FieldBoundsOf will try the survey first and fall back to the scan, so the surveyed path gives up none of its fallback. NormalizeFields will then take the bounds, and rescale will fetch the kernels through GridKernelsOf. I'm not keeping survey-taking overloads next to the new ones, because two ways to normalize would soon drift apart. The hi == lo case stays in rescale exactly as it is: f becomes 1 and lo becomes 0.

Every caller has to move over to passing FieldBoundsOf(w, survey): stepPhases, the growth, field-survey and empty-cell tests, and the benchmarks. In this test file that is the three calls in the two EmptyCellSurvey tests. The existing expectSameCells comparisons against a plain NormalizeFields already check that results match bit for bit, and that is exactly the property to keep.